When a cabinet is unpacked, each file is first written beside its final name under that name plus ".QVPNEW", and any file already there under that name is deleted first. Those names belong to the user. A file of theirs called, say, README.TXT.QVPNEW is silently destroyed. A run that is killed also leaves pending files scattered through the installation. Unpacking should use only a place of its own inside the target directory, on the same drive, so each file can still be put in place in one step. Whatever a killed run left there should be cleaned up by the next unpacking.

Today `UnpackCabinet` builds the pending name with `PendingName`, which is simply the target plus ".QVPNEW". It deletes whatever stands under that name, writes the file whole there, and then moves it into place. `CheckUnpackTargets` mirrors this in two ways. It requires that the pending name fits in `plat::kPathSize`, and it refuses when a directory stands under the pending name. The one-step replacement is the reason a second name exists at all: the old file, a link, or another hard link keeps its bytes until the new file is complete. The trouble is only where that second name lives. It sits among the user's files, so the unconditional delete can hit a real file. An interrupted run also leaves .QVPNEW debris next to installed files, and only a later unpacking that writes the same file again deletes it.

I will write into a directory the unpacking makes for itself in the target directory, using the same `WorkDirectory` helper the engine now uses for its library directory under Windows\TEMP. Keeping it in the target directory keeps the final rename on the same drive, so the one-step property is preserved. I will not fall back to TEMP for this, because a rename across drives would not be one step. Before making the new directory, I call `RemoveLeftWorkDirectories(dir, kWorkDirectoryPattern, true)` to clear what a killed unpacking left. Presumably the Setup-holds-the-machine lock means none of those directories is still in use, but that assumption is worth confirming. Inside the work directory, files are named by a running index plus ".NEW". Their names no longer matter, so there is nothing to delete first. The old pending-name directory check goes away with the old name.

Path length needs care. The longest work directory component is "QVP9999.TMP\", which is 12 characters. The longest pending name is "4294967295.NEW", which is 14. So `CheckUnpackTargets` now refuses when the base plus those 26 characters reaches `kPathSize`. The per-file check keeps only the join of base and file name. `UnpackCabinet` checks the real work path plus 14 against the same limit. It fails with a reason if no work directory can be made at all.

Something also has to change outside this file. A file in the setup script whose first path component matches the work-directory pattern could never be put in place, and it would be swept up as a leftover. The description parser refuses such names. The header comments for both functions also need to drop the mention of the name a file is written under first, and describe the work directory instead.

Tests should pin down several things:
- A file named like "X.QVPNEW" beside a target survives unpacking.
- After a successful unpack, no work directory remains in the target. This probably depends on `WorkDirectory` removing itself, which needs a check.
- A leftover QVP*.TMP directory with content is removed by the next unpacking.
- A target directory whose path is just short of the limit is refused up front by `CheckUnpackTargets`, rather than failing halfway through.
- A link or hard link at a target still keeps the old bytes.